Curve-specific knowledge is scattered across the graph code, which branches on the expression's primitive type and uses free helpers to get polynomial degree and conic-ness. Tangent abscissas, ordinates and hyperbola asymptotes are each hand-coded in separate places. Supporting a new curve kind means editing all of them. Each curve should answer these questions itself, so the option dialog and the other callers stop switching on type.

In the equation option dialog, updateEnabling uses PolynomialDegree(e->expression()->type) to decide whether the extreme checkbox is enabled (degree 2 to 4). It uses IsConic on the same type to turn off stippling for conics, because conics are drawn whole. Both helpers come from the graph-side PrimitiveKind header. The same type switch shows up in tangent computation, in EquationObject::ordinates, and in the hyperbola-only asymptote drawing. The plan is a mathex-level curve kind reached through expression()->kind(). It answers degree(), isConic(), touchingAbscissas() and guideLines(), so curve behaviour lives in one place next to the maths.

For this file, the switch means changing the include and replacing the two calls with kind().degree() and kind().isConic(). The degree call stays guarded by `any`. The stippling call only runs when `domain` is true, which already requires `any`, so e is never null there. The other callers move the same way: picking, labels, intersections, tangents, right-click tangents, and asymptote drawing, which becomes drawGuideLines. I still need to check that every PrimitiveKind user is converted. Tests should pin down that degree() matches the old values for quadratic, cubic and quartic and is 0 for conics. They should also check that isConic() holds for ellipse and hyperbola, and that the extreme and stippling enabling is unchanged.